The PNG codec, the bitmap code and the palette code each carry their own hand-rolled helpers for packing and unpacking $BBGGRR colour values. These copies can drift apart. Colour conversion should come from one shared place. Tests still need a short way to write the codec's colour values.

Today the codec's header defines inline ColorRed, ColorGreen, ColorBlue, RgbToColor and QRgbToColor. The bitmap source keeps its own ColorValueToRgb. NearestPaletteIndex, PaletteEntryToColor and Background16 in the write stream pack and unpack colours by hand through these helpers. I am moving all of them onto the shared platform/Color.h: gfx::Color, gfx::Rgb, gfx::FromArgb, gfx::ToArgb, and RedOf/GreenOf/BlueOf. After that the codec header keeps only kPaletteIndexFlag, with a comment explaining the signed convention: -1 means none, and the flag marks a palette index in the low byte. The signed int32_t options stay as they are. In Background16 the cast to gfx::Color only happens after the -1 and flag checks, so there those sentinels never get treated as colours.

The tests used RgbToColor and QRgbToColor heavily. Rather than spelling out int32_t(gfx::Rgb(...)) everywhere, I'm adding two thin test helpers in the shared test header: pngtest::Color and pngtest::ColorOf. Both return the option-shaped int32_t. Existing expectations should pin down that the byte order is unchanged. Examples are the tRNS bytes for colour (1,2,3), the nearest-palette lookups, and the transparent key in TBitmap::Image.